The hexadecimal helpers are scattered across the codebase. A general character header holds the digit table, the digit reader and the byte appender. Several codecs, among them UTF-8 escaping, percent-u escaping, the code listing and the text-to-hex encoder, each keep their own copy of the upper-case digit string. Two of them also have their own reader for a two-digit byte or a "%XX" escape. I want one shared home for reading and writing hexadecimal digits, with no codec repeating it.

Today the character header defines kHexDigitValues, HexDigitValue and AppendHexByte next to unrelated helpers such as HexDigits and the half-width/full-width mapping. The codecs still repeat the rest. utf8_escape has EscapedByteAt and its own kHexUpper. percent_u has HexByteAt and another kHexUpper. code_listing and hex_text each declare a local kDigits. The two byte readers check bounds differently but do the same job. EscapedByteAt requires i + 2 < size and a "%" at i. HexByteAt requires i + 1 < size. I move the digit table, HexDigitValue and AppendHexByte out of the character header into a new hexadecimal header. The header's array include then has no use there. The new header adds the byte reader and the percent reader built on it, a pointer writer for the callers that fill a buffer, and shared upper and lower digit strings.

Anyone who used HexDigitValue or AppendHexByte through the character header now has to include the new one. The shown codecs switch over, and every other caller probably needs a check. PercentByteAt has to match EscapedByteAt exactly. It returns -1 when i is out of range, when there is no "%", and when fewer than two characters follow. Tests should cover a truncated "%A" at the end of the text, a non-digit, and mixed case. They should also confirm that UTF-8 and percent-u output stays upper case.